The totals window shows only overall figures for the design, so there is no quick way to see which sections use up the volume, power and cost. Users want a section-by-section breakdown chart under the totals that they can show or hide, and that gives its space back when hidden.

Right now TotalsWindowView holds only a frame with the name, totals, lamp, changed mark, problem line and the "%" utilization button, and its outer layout contains just that frame. I want a chart below the frame rather than inside it, so it belongs in the outer layout as a child of the window itself. A new button sits in the mark row next to utilization. In the header I forward-declare BreakdownChartView, add members for the button and the chart, and update the class comment. The chart's data and its shown state live in the ui::TotalsWindow logic as breakdown and breakdown_shown, so Refresh simply applies them.

The edge case is hiding the chart. A top-level window keeps its size after a child is hidden, so the click handler calls ToggleBreakdown, then Refresh, then adjustSize so the window shrinks again. Tests should check that the chart starts in the state the logic gives, that clicking the button switches its visibility, and that the window's height goes back down when the chart is hidden.